The desktop catalogue tests repeat checks that belong to other tests. The read-only offline start test also drives a motor-list batch run and checks that batch's refusal message, which the batch's own tests should own. CLI argument lists are also cluttered with QStringLiteral wrappers on every literal. Each test should check only what its title says, and argument lists should read plainly. Behaviour must not change.

The offline-start test in DesktopCatalogueTest checks the offline badge text and tooltip. It then builds a MotorListBatchController on a parent QWidget and runs it on "Motorlista.xlsx" with rows 2 to 5 in Update mode. It expects no rows and a last message starting with "The catalogue shown is the offline copy of". That check is about the batch refusing to write to an offline copy. It is not about the desktop going read-only and recovering when the server returns. It is the only reason this file includes MotorListBatchController.h, so I drop the block and the include together. The badge checks and the cluster restart after them stay as they are. Before I delete it, I need to confirm that the batch's own tests cover the offline refusal. If they don't, a test there should pin down the empty summary and that message.

In the CLI add test, save-motor's arguments are wrapped one by one in QStringLiteral. RunCli takes a QStringList, and a braced list of plain literals mixed with url() and a QString works in the same places, as the other CLI tests already do. So I write them as plain strings. The same cleanup goes through the Postgres catalogue tests, while the motor-list CLI and robustness tests drop duplicated catalogue assertions in favour of a shared Listed count helper. All checks apart from the dropped batch block and the dropped duplicated assertions must keep passing unchanged.